The test claiming that state checks with every switch off answer true without asking the host does not really prove it. It only relies on a host with no book open, so a stray query could still pass unnoticed. The test should catch any question sent to the host.

Today the test builds a TestHost with an empty book list and 100 as its second argument, attaches it, and checks that check(kNone) returns std::nullopt. The comment says any question about a book would fail. But "would fail" is not "was never asked". If check started querying something a TestHost answers fine, such as the application's selection, or it swallowed an error, the test would stay green while the promise in its name is broken.

So I want a host that fails on every call and counts each one. I'll write a small Dispatch subclass whose className is "Application" and whose invoke bumps a counter and then raises ApplicationDefined. I'll wire it straight into startupContext().gobjXlApp through xl::Application(host::ObjectRef(...)) rather than through attach, since attach probably expects a TestHost. The test then asserts both the nullopt result and a question count of zero.